Some FTP servers hide names that begin with "." even when asked for a full listing, and the existing listing check cannot always tell. It is inconclusive when no such names are present yet. On those servers, entries whose names start with "." are then treated as if the server shows them. Uploads go through a temporary whose name begins with ".", so the first upload should reveal such a server. The user should get the usual notice, and dot entries there should be left alone.

Today ListPlainOrAll decides about dot entries only from comparing the plain and "-a" listings. When it judges "-a" refused or not understood, it sets listAll_ to Refused, clears caps_.DotEntries and tells the user once through toldDots_. After an upload, LearnClock runs a StatServer on the fresh temporary only to teach the server's clock. It skips the stat when the clock is already known or the server has the MLST feature, and it ignores the stat's result. But StatServer on a name starting with "." doubles as a probe. If the listing comes back without it, the server hides dot names even from "LIST -a". I rename the routine to LearnFromUpload and keep the stat for the clock. When its Kind is TKNSideError::NotFound, I turn dot entries off. I move the caps change and the message into one HideDotEntries helper so ListPlainOrAll and the upload path share the same wording and the same toldDots_ guard.

The guard needs to change too. Gating on clock_ would skip the dot check once the clock is known, so a new uploadChecked_ flag makes it run at most once per side. I gate on ListsWithMlsd() rather than HasFeature("MLST"). A server that advertises MLST but is not actually listed with MLSD probably still goes through LIST and can still hide dots. The header needs the new flag and the helper. Callers of LearnClock need renaming, and ListsWithMlsd needs checking for whether it exists. Tests should pin three things. A server whose listing omits the temporary gets DotEntries false and one message. A server that lists it keeps dot entries. A second upload does not stat again.